While the FTP client waits for a reply on the control connection, the host application gets no chance to run and cannot stop the wait. A slow or silent server can hold the host until the reply timeout runs out. The host should be able to cancel such a wait, and the connection should then be left in a clean state.

Today the timed ReadReply on ControlChannel blocks in WaitReady on the socket until data arrives or the deadline passes. The host is never called in between, so the host cannot cancel. I want to give ReadReply an optional HostCalls pointer that defaults to null, so existing callers keep their behaviour. When it is set, the wait goes through hostCalls->Wait with a waitOnce lambda and the same deadline. The deadline stays the single bound, however the bytes trickle in.

If the host asks to stop (kWaitStopped), I close the channel and report a kCancelled error. The server still owes a reply, so keeping the channel open would leave later commands reading stale replies. FtpConnection passes ActiveHostCalls() into this call, and ActiveListener::Accept and the listing loop get the same treatment. Tests should check that a stop yields kCancelled and a closed channel, and that a null hostCalls still times out as before.